Edits to the open sequence in the studio cannot be undone. Adding or inserting a sequence object, or flipping simulation mode, changes the sequence at once, and the only way back is to reload the file and lose other work. The "changed" flag and the window caption are kept up by hand after each edit, so they can drift. I want Undo and Redo for these edits, with buttons that grey out when there is nothing to undo or redo. The modified state and caption should follow the edit history. The editing tools should sit on their own toolbar row, above the file and run buttons.

Right now every edit in the window changes `session_->objects` and `session_->header` directly. Then it calls `setModified(true)`, `refreshListing()` and `canvas_->update()` itself. `addSequence` and `insertSequence` both follow this pattern. `toggleSimulation` hands the work to `session_->runner.toggleSimulationMode()`, and it has to pass the modified flag into the runner and read it back afterwards. The flag lives in a plain `modified_` member that is copied into the runner. Nothing records what an edit did, so there is nothing that could undo it.

I want one owner for the edited sequence: an object that holds the objects, the header, the name and an undo stack. Each change goes through a single edit call that takes a label and a mutation, and that call becomes one undo step. The owner emits a changed signal, which refreshes the listing and the canvas, and a modified-changed signal, which updates the caption. The scattered calls after each edit can then go away. Undo and Redo connect to the stack, and their enabled state follows `canUndoChanged` and `canRedoChanged`. Both start disabled. The runner already reads the session's list, and during a run it may switch that list to a called sequence. So I keep the session's list for runs and navigation only. I don't bolt snapshots onto it, because edits and run state would probably collide there. Before a run, a navigate or a continue, the document lends its sequence to the session. Afterwards the document opens whatever sequence the session ended in, if that name differs from its own. While a run is active, the canvas and listing show the session's objects, and otherwise they show the document's.

Toggling simulation becomes a document edit. It rewrites `SCRIPT_EXEC_` of object 0, either to the marker script or to an empty begin/end block, and it updates status panel 2. If the list is empty it returns early. Selecting an object is transient. It sets `SELECTED__` on the document's objects and notifies listeners so the canvas repaints, but it adds no undo step and does not mark the file modified.

Some edge cases need care. `insertSequence` can throw `SequenceError` from inside the edit. I need to check that a throwing mutation leaves no half-applied undo step, probably by applying the mutation to copies first. `save` used to call `addStopObjects()` before writing, so I have to confirm that the document's save still does that. `deleteSequence` compared the deleted name with `windowTitle()`. That title is produced by `studioCaption(...)`, so the comparison probably missed the open sequence. Comparing with the document's name fixes this. That function also sets the modified flag, so the document needs a way to mark itself modified without an edit. If `takeFromSession` fails to open the new sequence, it shows the error and keeps the current document.

Outside this file, the actions need `undo` and `redo`, and `buildToolBar` becomes `buildToolBars(editing, running)`. The tools and insert actions go on the first row. The file, navigation and run buttons go on the second, after `addToolBarBreak()`. The header replaces `isModified`/`setModified` with a getter that reads from the document, and it adds `shownObjects()`. The run and navigation entry points call `lendToSession`/`takeFromSession` in place of their own caption and canvas updates.

Tests should check that Add Sequence followed by Undo restores the original object count and clears the modified flag, and that Redo brings both back. Toggle Simulation should undo cleanly. Selecting an object should leave `canUndo` false. The Undo and Redo actions should enable and disable as the stack changes. Deleting the open sequence should reset the document. Each toolbar should hold the expected actions.